In the arrears window's list loading, a local object has the same name as the `receivables` namespace that the same function also qualifies (`using receivables::cell`). This makes the code confusing to read and fragile to edit. The local should get a distinct name, with no change in behaviour.

Right now `TfZaleglosci::readList` builds a `Receivables` object named `receivables` from `*ctx_.db`. It uses that object to fetch `rows_` via `arrearsOf(clientId_)` and, later in the non-settled branch, `total_` via `totalOf(clientId_)`. In between sits `using receivables::cell;`, where `receivables` means the namespace, not the local. The compiler probably resolves this, because lookup before `::` ignores variables. A reader still has to stop and work out which `receivables` is meant, and later edits could easily trip over the clash.

The least invasive fix is to rename the local to `ledger`. I prefer that to changing the using-declaration or qualifying every `cell` call, because the namespace name is shared with other code and the local is not. Both uses of the object need the new name: the `arrearsOf` call and the `totalOf` call in the else branch. Nothing else in the function changes. A test should confirm that for a client with arrears the rows and total still match what `Receivables` reports and the first row is selected. For a settled client, the settled message should still appear and `total_` should reset to an empty `Money`.